A wipe is aimed at a device node such as /dev/loopN. If the chosen stick is pulled and another one is plugged in before the wipe starts, the new disk can get the same node, and the run could wipe it. The run must notice that a different disk holds the node, refuse to do anything, and say that another disk took its place. This applies to whole-drive and free-space wipes alike. Separately, a run stopped mid-fill must show up in the wipe history as failed, never as a finished wipe. Both need regression tests.

The failure tests already cover a killed fill and a terminated fill. The terminated one only checks that the probe exits cleanly and that no .DWHS folder is left on the volume. It does not check what the history says. A stopped run that is recorded as a successful wipe would mislead the user as badly as leftover files would. So after the probe exits I open the store at tree / "DataBase.db" through DoDataBase and call getAllData. I expect exactly one run. Among its non-header rows whose items contain the volume's device, the collected results should be exactly "Failed". Comparing the whole list, not just checking that it contains "Failed", also catches a run that records the device twice with mixed outcomes.

The fillFreeSpace helper triggers its onFirstChunk hook from WipeRun::chunkStarted. Free-space progress now moves with the bytes written, even on a volume too small for a full chunk file. So I hook onto WipeRun::progressed instead, which has the same (float, int, int) shape. The once guard stays, so the hook still fires a single time. This probably keeps the termination test from waiting on a signal that a small loop volume never emits.

The main gap is a swapped medium. WipeRun::start now reads diskutil info for the node and compares it with the chosen VolumeObj through WipeVolumes::holdsMedium. It fails with kOtherMediumText before any erase or fill. When the record carries a diskSequence, it also passes the expected medium to diskutil so the check is repeated under diskutil's own lock. The test has to reproduce a real swap at the same node, not fake it in a stub. I create two ext4 loop volumes and put a 1 MiB marker file on the second. I take the VolumeObj for the first one, then unmount both and detach the first node with losetup -d. I call chosen.forget() so the first volume's cleanup does not later detach a node that now belongs to something else. The second image is then attached and mounted at that node. That setup needs its own small RAII holder: it unmounts, falling back to a lazy umount, and detaches in its destructor.

The node is free between detaching it and attaching the other image, so another process could grab it. In that case I skip rather than fail, because it is an environment race, not a product bug. I assert that diskSequence is nonzero. Without it, the comparison the test is meant to exercise has nothing to work with, and a pass would be hollow.

The assertions run for both WipeRun::WholeDrive and WipeRun::FreeSpace. The outcome must be Failed, and the reason must contain "another disk". fillStarted must never fire, erased() must be false, theirs.bin must still exist, and no .DWHS may be created. The strongest proof is at the byte level. I count markers in the other image before the run, then unmount the swapped disk so everything is flushed, and count again. The count must be equal and greater than zero, or the comparison proves nothing.

Each loop iteration builds fresh volumes, so the second mode never sees leftovers from the first. Once I unmount the swapped disk myself, I clear its mountPoint so the destructor does not unmount it a second time. The destructor still detaches the node.